The response-view drawing helper pulls the whole Globals namespace into scope with a using-directive. That makes it unclear which names are shared globals and which are local or file-scope, and it risks name clashes. Every use of shared state, including the offscreen picture and the view-existence flags, should be written as an explicit Globals reference. Behaviour must not change.

Right now DrawAndShow opens with "using namespace Globals", so offscreenpic3, transient_exist, frequency_exist and locus_exist read as if they were local. Canvas(), LISTPOINTS() and Menu sit next to them, and a reader cannot tell which of these come from Globals. A name of the same spelling added later, in this anonymous namespace or in Globals, could also make a lookup ambiguous. I am doing the same cleanup in other files, such as Window2::Plane_Paint and ResetToolState. There, even calls like ShowLocusView become Globals::ShowLocusView. That shows the work is a convention: qualify every name, rather than swapping in a narrower using-declaration.

For this function, I qualify offscreenpic3 in every place it appears and the three view flags. The white fill, the grey frame inset by 10 and shrunk by 23, and the copy to the canvas stay exactly as they are, and so does the order of the flag assignments. I still need to check whether Canvas and LISTPOINTS live in Globals. If they do, dropping the directive breaks their lookup unless they are qualified too, so the build is the first test. After that, a transient draw and a frequency draw should set exactly one of the two flags, clear locus_exist, and leave the framed picture on the canvas as before.